The tests for the file list's Open command do not reliably exercise the real "open with the default application" path. The fixture registers a made-up file type and a fake desktop application that records its arguments, but the toolkit's MIME lookup does not resolve it the way the test expects, so the recorder is never launched with the right command. I want these tests to drive the actual lookup end to end, including awkward file names, and to leave no MIME or temporary-folder state behind that could affect later tests.

The opener fixture's SetUp builds a private XDG data tree under the test's temporary folder. It writes a shell script called recorder that dumps its argument count and arguments into a run file under m_runs. It then writes a globs file mapping *.qstest to application/x-qstest, a qstest.desktop entry whose Exec runs the recorder with %f, and a defaults.list pointing the made-up type at that entry. Finally it points XDG_DATA_HOME at that tree and re-initialises wxTheMimeTypesManager. The test files, m_weird and the simpler files in other tests, use the .qstest extension so they resolve to that fake type.

Two things undermine this. The toolkit reads a desktop entry's command in lower case, so an Exec path containing capitals points at a file that does not exist. The recorder currently lives under m_temp.Path(), which probably contains upper-case characters, so the launched command would miss the script. Also, I have no good reason to think the toolkit reads the shared-mime-info globs file or defaults.list when mapping an extension to a type. A private invented type is therefore fragile, and I would rather rely on a type the toolkit already maps from an extension.

So I move the recorder into a folder whose name is guaranteed lower case: a per-process directory under /tmp named with getpid(), kept in a new m_openerDir member and created with wxFileName::Mkdir using wxPATH_MKDIR_FULL. The pid keeps parallel test processes apart. I could try to lower-case the temporary folder itself, but that helper serves every other test and I do not want to change it for one fixture. I drop the globs file and defaults.list and register a single qs-recorder.desktop entry that claims text/html. The test files become .html, so the extension-to-type step uses the toolkit's own knowledge and the part under test is the desktop-entry lookup and the command quoting. The weird name keeps its leading-dash directory, quotes, dollar sign and backslash, now ending in .html, so the quoting checks remain as strong as before. m_gzip stays .GZIP.

TearDown has to undo more now. It already restores both XDG variables and calls ClearData. I also call Initialize again so the manager reloads the real system data instead of staying empty for later tests, and I remove m_openerDir recursively with wxFileName::Rmdir, because it sits outside the managed temporary folder and would not otherwise be cleaned up.

The test WithNoRowSelectedTheCommandsChangeNothing also used a .qstest file. I switch it to a.html so that an Open that wrongly acted on the unselected row would now really find a handler, which makes that test meaningful. Its assertions stay the same: the file still exists and there is still one row. Any other test in the file that mentions .qstest needs the same update, and I still need to check that.

The tests should pin down that opening a selected .html file runs the recorder exactly once with one argument equal to the full path, including the awkward characters. They should also confirm that nothing is recorded when no row is selected. One edge case is a build machine whose system data directories register their own text/html handler above ours. XDG_DATA_HOME normally takes precedence, and XDG_DATA_DIRS is set alongside it, but I should confirm that the value used there keeps system handlers from winning.